The test that checks a filled stream is refused when the stream is missing or the fill misbehaves draws its bytes from a buffer only 5000 bytes long. Stream sizes larger than that cannot be exercised without slicing past the buffer's end. The test should cover larger sizes too, so every size it checks gets a real, in-bounds slice.

Right now `FilledStreamFailsWithoutTheStreamOrWhenTheFillFails` builds `five`, 5000 bytes of value 1. It uses it both for the plain fill, which announces 5000 and writes all of it, and for the mismatch case, which announces `size + 1` but writes `ByteView(five).first(size)`. That slice only holds while every `size` in the loop is at most 5000. Once the loop reaches larger sizes, probably ones spanning more sectors, `first(size)` reaches past the buffer. The test would then fail for the wrong reason, or read out of bounds, instead of proving that the size mismatch is refused.

I'll rename the buffer to `data` and make it 10001 bytes. That gives headroom for the larger sizes, though I still need to check the loop's largest value against that bound. The plain fill keeps writing exactly 5000 bytes by taking `first(5000)`, so the two refusal checks for "dir" and "_VBA_PROJECT_CUR" behave as before. The test should still pin down that every fill writing one byte fewer than announced is rejected, and that a missing stream or a stream outside the root is rejected.